The wave spectrum reader takes a damaged file on trust. If a row is missing or given twice, every later value shifts: a spectrum row can be taken as a record header, or a header as energies. The run then goes on with wrong waves, or with dates that suddenly turn into plain indices. Such files should be refused, naming the file and line, as soon as the run starts. A steered hot start that has used up more spectra than the file holds should also carry on as an uninterrupted run would, reading again from the first record, rather than ending.

Today the first date-stamp test builds one file whose records start with a twelve-digit date, then an eight-digit date, then a plain "1", then a twelve-digit date again. It expects the "1" to be shown as index 3, raised to the count of spectra. So the reader accepts a file that switches from dates to indices partway through. That is exactly what a shifted row looks like: a line of spectrum values read as a header. With five directions a header and a row hold the same number of values. Only the time stamps and the size of the energies can tell them apart. So a file that mixes dates and indices has to be an error, not something the reader passes over.

I mean to make the reader check the records when they are read. Each record's time stamp must follow the one before it. A record with no date cannot come after records that carry dates, and a stamp cannot be earlier than the one before. An energy as large as a date stamp is refused as a header read as values. A header that holds more than its values is refused too. The other test files probably already expect messages of this kind, naming the frequency, direction and line. Those checks compare records with one another, so the simplest place for them is a single pass over the whole file when the wave model starts, not record by record during the run. One consequence is that a file ending inside a record now stops the run during start() rather than at the first prepare().

This test therefore has to change in three places. The mixed file splits into two files. The first holds dates of both lengths: 202301200830, 20230120, 202301251230. These keep the expected hi/low split of the stamp and the text printed after "Wave Input Index =". The second holds three headers that all start with "1". These are shown as indices 1, 2 and 3, which keeps the case where an index is raised to the count of spectra. Each file gets its own WaveCase, and each must end with kEnded and must not print "end of file encountered".

For the truncated file, start() and prepare() go together inside one EXPECT_THROW. That way the test does not depend on which of the two calls raises the error. It still checks that the screen says the file ends inside a record, with 2 of its 6 spectrum values found. The comment should say that the records are all read at the start.

The hot-start case in the steering test also changes meaning. The file holds two spectra, dated 100 and 200. The run restarts with time_sec at three steering intervals, so it has already used more spectra than the file holds. Before, that gave kEnded straight away. A steered run that never stopped would have wrapped to the start of the file and kept counting, so a restart should do the same. The test now asserts that prepare() does not return kEnded, and checks the record it lands on. I expect wave_spec_date to be 200, but I still need to confirm how the wrap index is worked out against the steering cycle.

Elsewhere, the overflow test that fed 1e306 energies now expects the date-stamp-size refusal instead of the height overflow message, since such values are stopped as they are read. The damaged-file cases also need their expected messages and line numbers updated.